The loader tests check fatal error messages with a hand-written try/catch/FAIL block each time, and the blocks are not all written the same way. In some spots a wrong message or a missing throw reads badly. I want one short, shared way to assert "this call throws this exact fatal message". Every test file should use it, so the tests are shorter and fail the same way everywhere.

In this connection test file, two tests follow the same pattern. They call the operation, call FAIL() if nothing throws, and catch FatalError to EXPECT_STREQ on e.what(). SilentBoardGivesSeventyProgressCharactersThenFails does this for loader.connect("no_reset"). UnknownDateCodeFailsAfterTheLineEnd does it for ESPLoader::detect_chip. The same boilerplate appears in the SLIP reader, stub and flash tests, and one reader test wraps it in EXPECT_THROW with a rethrow. I'll add a shared support header, support/expect_fatal.h. It will hold an EXPECT_FATAL(expr, message) macro and a thrown_text helper that returns the message text, optionally for a given exception type. The macro covers the exact-match cases. thrown_text covers prefix checks like the resident-loader rfind and other exception types like NotImplementedInROMError.

In this file I only need EXPECT_FATAL, passing the expressions and the exact strings I have now. The assertions after each call must still run after the expected throw. These are the out.text() checks for the seventy progress characters, and for "Connecting...\nDetecting chip type...\n" when the datecode is unknown. So the macro has to be a non-fatal EXPECT that doesn't return early. It should fail clearly in two cases: when nothing is thrown, and when the message differs, printing both strings. Probably it should also flag a different exception type, which the old code would have let escape.